The application always builds itself from the real machine. It takes its sound outputs from the Linux device list, stores its settings under the user's home folder, and constructs its core directly. Nothing can be swapped out, so a simulated build that runs scripted scenarios on fake units, keeps settings in a throwaway home and takes window screenshots under Xvfb has to duplicate the whole start-up. Separately, the C library keeps its default locale, so its number and text formatting ignores the user's regional settings while dates and times respect them.

At present initialise() hard-wires three things. It builds the OutputDeviceWatcher around a new LinuxOutputDeviceList. It builds ApplicationSettings from the watcher alone, so its storage location is decided inside that class. It constructs AppCore straight from the settings. A simulated variant needs a different answer at each of these three points, and everything else in the order should stay exactly as it is: the instance lock, the termination watcher, language, supported products, and the main window.

I'll make those three points protected virtual hooks on the application class. They are createOutputDeviceList, getSettingsHome and createCore. Their base versions return what happens today: the Linux list, the home folder "~", and a plain AppCore. ApplicationSettings then takes the storage options built from that home through ApplicationSettings::getStorageOptions, so a subclass can point settings at a temporary folder. The header comment says the settings live under ".config/Zelk" below it. Overriding a few steps of one start-up sequence is simpler than copying the sequence or threading a config object through it. The calls sit in the same spots as the code they replace, so start-up order doesn't change. That matters because the language is set from the settings before any window exists. getStorageOptions is probably new on ApplicationSettings, and its constructor signature changes, so other callers of that constructor need a look.

The locale call goes first in initialise(), before the instance lock, the termination watcher or anything else that might start a thread, because setlocale is not thread-safe. I'm assuming nothing earlier in the program has spawned threads. It also changes how the C library formats numbers, so any code that writes or parses decimal text through C functions should be checked for comma separators.

For tests, a subclass can override the hooks and drive the real start-up with simulated units and a temporary home. An end-to-end test can run the simulated program on each example scenario with --home pointing at a fresh folder. It should pin that the program exits with status 0 and writes a PNG of the main window at the expected size, with the corners and centre fully opaque.